After a print hands a document over, the status hint says "ho visualizzato i dati su WORD" or still "sto caricando WORD" and never says which file was produced. The user has to search the documents folder for it. The closing status should name the saved file. If nothing opened the file, it should give the full path.

Today the windows set a fixed text in passo() after a print. The table printouts say "ho visualizzato i dati su WORD". Some prints, such as the payment notices in the Spese window, leave the old "sto caricando WORD" hint in place. None of these say anything about the file the handover actually wrote. DocumentHandover already knows m_lastPath, so I want it to build the closing text rather than have each window format its own. It also needs to track whether the open succeeded. The text then follows four rules. If the file opened, the window's own text gets the file name appended in parentheses. With no window text, it reads "ho visualizzato il documento" plus the name. If the file did not open, it reads "ho salvato il documento in" plus the native path. If no path was reserved, it says nothing was saved.

The opened flag has to be reset at the start of every handOver so a stale success doesn't carry over. Every window that prints probably needs to route its final hint through this. In this test file, the allocation printout expects the parenthesised file name. The payment notices expect "ho visualizzato il documento" and the name. Both derive it from platform->documents.last(), so the assertions pin the exact file, not just the wording.